Excel export is written inside the main program, so a workbook write that fails or runs away happens in our own process. Writing the .xlsx should move to the k5x7-admin helper as an xlsx subcommand. A helper that dies or hangs must leave a failed export and no half-written files.

Today the xlsx report links libxlsxwriter into the main program and builds the sheet in-process with SheetWriter, SheetName and SheetText. The preview path already runs k5x7-admin as a helper under a memory and time limit. I want the same for workbooks. I will generalise FindPreviewHelper into FindAdminHelper so that a separate environment variable, K5X7_XLSX_HELPER, can override the helper. The main side streams the table to the helper's stdin, with bounded buffering and a time limit. It also needs a new message for when the helper cannot be started.

In the admin tool, the command table gets an "xlsx" entry, and that entry needs its summary and usage texts next to the preview ones. The usage has to state the contract: `k5x7-admin xlsx 出力.xlsx [--scratch フォルダ]`. The helper reads the table from stdin, writes the last row number to stdout, and writes the failure reason to stderr. The --scratch folder holds its working files. Because the helper is internal and launched by the main program, the summary probably says so. The test I expect to rely on is a helper that is killed part-way through the rows. It must produce kWriteFailed, no output file, and no leftover .k5x7 entries.